When the `demo` command fills the disk partway through loading, and not at the very first pages, the error it prints is probably not the usual "Le disque est plein : la base « … » n'a pas été modifiée." message. It may also leave files behind. The tool should report the full disk the same way at any point, exit with status 1, and leave nothing in the folder.

Per the test comment, a load keeps its pages in memory and writes most of them when it commits. So a large demo probably hits the full disk during the commit, not on the first writes. The existing test kills a demo at arbitrary points and checks that no database, or a whole one, is left. Nothing yet covers running out of space. My guess is that a disk that fills at the first pages already produces the friendly "Le disque est plein" message, while a failure at commit comes through another path: a generic SQLite error, or a leftover journal or temporary file. Before I change anything I need to look at how the loader classifies write errors at commit time and how it cleans up its working file. The fix has to treat EFBIG and ENOSPC alike, whether they come from a page write or from the commit, and remove every file it created.

For the test, I can't easily fill a real disk, so a file-size limit stands in for it. The child process gets RLIMIT_FSIZE of 1024 × 1024 bytes, and it ignores SIGXFSZ so the tool sees EFBIG instead of being killed. I run `demo` with `--aides 20000 --annees 3` and a 60-second wait. The test pins down exit code 1, the exact stderr line with the base path in guillemets, and an empty directory listing, so any journal, WAL or temp file counts as a failure.